When the desktop font changes while the PLAY AGAIN button is already showing, its caption is not refitted to the new size, so it may come out clipped or stale. It should stay whole and follow the desktop font, as it already does when the font is set before the game starts.

Today `FittedButton` refits in two places. One is its own `changeEvent` on `FontChange`, guarded by `fitting_` so that the `setFont` inside `fit()` does not recurse. The other is `event()` on `ApplicationFontChange`. Once `fit()` has shrunk the font, the button carries its own font and no longer inherits from the window. My inference is that when `ApplicationFontChange` reaches the button, the window's font is probably not yet the desktop's new one. `fit()` then works from a stale base, and nothing triggers it again.

The better trigger is the window's own `FontChange`, because by then the new font is set. So the constructor installs an event filter on the parent. `eventFilter` calls `fit()` when the watched object is `parentWidget()`, the event is `FontChange` and the button is visible. It always returns false so the window still handles the event. With that, both the `changeEvent` and `event` overrides and the `fitting_` flag can go.

The test should cover a 28 pt font set while the button is showing, followed by processing events. It checks that the caption's needed width fits the button and that the point size drops below 28. It should also restore the application font with a scope guard, so a failure does not leak the large font into later cases.